The image browser's preview shows only the first frame of an animated GIF, so a moving picture looks like a still one. The preview should play an animated picture the way the rest of the program does. Playback has to stop as soon as another picture is chosen, when the picture turns out to be unreadable, or when the window closes. That way no playback is left running in the background once the picture is no longer on screen.

Right now LoadPreviewPicture is a static helper that loads the file into a TBitmap32 through the picture registry and returns a copy of its image. For a GIF that yields frame 0 only. The comment there already admits it is a stopgap until the GIF codec's painter is hooked in. The GIF image class can now report Animated() and play through a painter when drawn on the GUI thread. So the preview needs to keep the loaded picture alive instead of flattening it at once.

I'll make LoadPreviewPicture a member. It will load a TPicture, and if the graphic is still, it will return an image as before. If the graphic is animated, the form keeps the TPicture and a TBitmap32 canvas as unique_ptr members. The canvas is sized to the picture, or to PreviewWidth by PreviewHeight when the picture is larger, which sets fStretched. It is cleared to the preview's window colour. The graphic's OnChange redraws each frame into the canvas and sets it as the label's pixmap. A null QImage return then means "animating", so the caller must leave the label alone.

StopAnimation resets both members, and dropping the picture should end its painter. It has to run on a new selection, in the catch path, in hideEvent and in the destructor. The header therefore forward-declares TPicture and TBitmap32, and the destructor goes out of line so unique_ptr works with incomplete types. A public PreviewAnimated() lets a test check this. The test should build a three-frame GIF and confirm the preview is 40 by 30 and cycles red, green, blue. It should then check that selecting another file, or closing the window, clears PreviewAnimated and leaves TGIFPainter::LiveThreads() at zero.